The cursor-file checks live only inside the routine that opens a cursor file by name. Any code that already holds a cursor file's bytes in memory cannot get the same cursor, or the same refusal, without going back through a file on disk. The resource tool's add-cursor command is meant to store exactly what the builder stores and to refuse exactly the inputs the builder refuses. It should be able to turn cursor bytes into a cursor with identical checks and wording. Reading a cursor from a named file must behave as it does today.

ReadCursorFile opens the file and takes its length from TellSize. If the length is under 72 (kCursorFileBytes), it refuses, reporting a negative length as 0. Otherwise it reads 4 bytes of size, 4 of hot spot and 64 of mask planes. It computes each plane's area as (width / 8) * height and refuses anything over 32 (kPlaneArea). It then builds a MouseCursor with the second plane 32 bytes after the first. The size check, the plane check and both message texts all sit inside this file-reading path. Nothing that works on bytes in memory can use them, which is probably why the add commands now go through shared entry records.

I'll move the decisions into CursorOfFileBytes(bytes, size, why). It refuses a size under 72 and an oversized plane, writes the reason into why, and returns nullptr on failure. Otherwise it builds the cursor from offsets 0, 2, 4, 6 and the planes at 8 and 8 + 32. I could instead let callers write their bytes to a temporary file and call ReadCursorFile, or copy the checks into the tool. The first is clumsy. The second lets the two copies drift apart, so the builder and add-cursor could end up disagreeing about what they refuse. kCursorFileBytes becomes a size_t so it can size a buffer and compare with size_t lengths.

ReadCursorFile becomes a thin wrapper. It clamps a negative TellSize to 0 as before, and it reads 72 bytes into a zeroed buffer only when the file holds at least that many. It passes the smaller of the held length and 72 to the parser. A short file then still reports its real length, and a longer file is cut to the 72 bytes the format uses, as before. The wrapper wraps the reason in the file's name on the left and "; nothing is stored for it" on the right. This keeps the diagnostics word for word. Keeping that exact text matters, because the add-cursor side probably needs the same inner reason with its own framing.

Tests should pin down the following:
- A buffer of 71 bytes is refused, with its size in the reason.
- Exactly 72 bytes is accepted.
- Bytes past 72 are ignored.
- The area uses truncated width / 8, so a width of 15 counts as 1 byte per row.
- A plane area of 33 is refused with the width, height and area in the message, and 32 is accepted.
- Reading through ReadCursorFile still gives the same cursor and the same diagnostics, including the 0 shown for an unreadable length.